Dumping a worksheet walks every slot in the sheet's cell store, even far outside the area that actually holds data. For sparse or very large sheets this makes the dump slow for no benefit. The dump should only visit cells within the used area and produce the same output.

DumpSheet walks the store with sheet.CellHeap().ForEachCell and, for each cell reference, calls AppendCell and then output.MaybeFlush. The comment says this is fine because reading values never creates cell records. The cost problem is that ForEachCell probably visits every slot the heap owns, empty ones included, so the time tracks the heap's capacity and not its contents. Every record lies inside the used area, so nothing outside it needs looking at. I take a reference to the heap once and call ForEachCellIn with heap.UsedArea(), keeping the same callback. I stay with the heap's own area-restricted walk and do not filter on coordinates inside the lambda, because filtering would still touch every slot.

The comment needs to state the new invariant next to the old one. Edge cases are an empty sheet, where the used area may be empty or degenerate, and a used area that reaches the last row or column. The ForEachCellIn bounds still need a look to see whether they are inclusive or exclusive. Tests should check that the dump is byte-for-byte the same as before for a dense sheet, a sparse sheet, an empty sheet, and a sheet whose data sits at the far edges.